A window holding many controls, such as long trails of marks, repaints and answers clicks slowly: every paint and every hit test walks all of the window's controls, however small the part touched. The cost should follow the part painted or clicked, not the window's size, without changing what is drawn.

Right now paintEvent goes through shown->controls() twice, once to cut boards out of the background and once to draw, and it saves and restores the painter around every control it draws. labelAt scans the same full list backwards. After each paint, forgetGoneControls runs a linear std::ranges::find over the controls for each cached set text, which gets quadratic once setTexts_ grows past the control count. Window::add and remove also search the whole list linearly. I plan to have the window keep its controls in drawing order with a spatial index, refiled when a control is added or removed. seenIn then returns only those over the given twip areas, and the paint region is widened by a pixel so a line's end is not missed.

forgetGoneControls goes away. The cache is simply cleared past kMostSetTexts, and labels still shown are set again. To keep trail marks and holes from filling the cache, an empty text is never set, and linesOf gives lines only for a label or text block with text. The header comments need to say so. A control lying wholly inside its boards' clip skips the save and clip. Tests should pin seenIn's drawing order, that labelAt still finds the topmost label, that removed controls are not returned, and that a moved control is refiled, which probably needs refile called from the code that moves it.